The test that sets a listed mode for a run and expects the desktop's mode back after a click is flaky. Once in a full suite run, the root window was still 800 wide right after the process ended, even though Wine was still restoring 1024. The test should wait a bounded time for the desktop width to come back before failing, and a failure should explain itself.

Right now, in AListedModeIsSetForTheRunAndTheDesktopsComesBackAfterAClick, once `run` returns I read `screenWidth()` a single time and expect 1024. Switching the mode back is probably asynchronous on Wine's side, so the program can end before the root window has been resized. A single immediate read then races with that restore. I don't want to add a fixed sleep to every run, and I don't want to drop the check, because the check is the point of the test. So I'll add a helper, `widthComesBackTo(width, limit)`. It polls `screenWidth()` every 50ms against a steady_clock deadline and returns whether the width matches at the end. It does one last read after the loop, so reaching the deadline right as the width arrives still passes.

I'll allow 10 seconds, which is generous for a restore but still bounded. If it fails, the message should carry the width it got stuck at along with Log.txt and wine-output.txt from the test directory, read through `test::readText`, so that an intermittent failure can be diagnosed. The ramp check after it stays as it is.